The voice settings dialog reaches straight into process-wide state. It reads and writes each language's voice values and the Chinese character code in globals, and it writes the settings file itself. That ties it to the app layer and makes it hard to test. The chosen Chinese code should also be kept in the settings file together with the voice. Separately, a dictionary editor the dialog launched can become a zombie when it is still being watched as the dialog closes. The dialog should get its values and hand back its result through the services it is given, and a still-watched editor should be released when the dialog goes away.

Right now `OnInitDialog` takes a reference from `VoiceSettingsFor(m_lang.number)` to read volume, speed and pitch. `MODE_C::InitCodePageChoice` reads `g_nChiCodepage` directly. At OK, `OnOK` writes the slider results into that same global `VoiceSettings`. `StoreCodePageChoice` assigns the selected radio to `g_nChiCodepage`, and then `settings::SaveVoice` is called on the hive, with or without the dictionary path depending on whether the dictionary loaded. So the dialog depends on `app/Globals.h` and `app/SettingsStore.h`, and it is one of several writers of the same state. As far as I can tell, the Chinese code chosen here is never written to the hive by the dialog. Whether anything else saves it still needs a look.

I want the dialog to neither read nor write globals. `VoiceDialogServices` gets two callables. `inForce(language)` returns a `settings::VoiceInForce` holding the voice and the Chinese code. `keep(choice)` takes a `settings::VoiceChoice` with the language, the voice, the path, whether to store the path, and the chosen code. The wiring in `CBrisoletDlg` passes `settings::VoiceInForceFor` and a lambda that calls `settings::KeepVoiceChoice` on the hive. That function becomes the one writer: it updates the global voice, and it updates `g_nChiCodepage` and saves "codepage" only when the code is in 0..3. I could have left the dialog calling `SaveChineseCodepage` next to `SaveVoice`. That would keep the coupling, though, and tests would still need globals.

`OnOK` reads `InForce().voice` again rather than reusing the values from opening. That way a value that fails its range check falls back to whatever is in force at OK. This matches the old behaviour, because the old code edited the live global. The code page virtuals change shape. `InitCodePageChoice` takes the code as an argument, and `StoreCodePageChoice` becomes `ChosenCodePage`, which returns -1 in the base class. `MODE_C`'s private `SelectedCodePage` merges into it. A -1 from the non-Chinese dialogs, or from no radio being checked, means the keeper leaves the code alone. That is the same guard the old `selected >= 0` gave.

The failure path has to keep its ordering. `Keep(voice, chiCodepage, false)` goes exactly where `SaveVoice(..., nullptr)` went. The dictionary failure message therefore still comes before or after the write, as `dicMessageAfterWrite` says. If `inForce` or `keep` is empty, the dialog uses a default `VoiceInForce` and keeps nothing, which avoids calling an empty function in tests.

Next, the editor. When the dialog is destroyed while it is still watching an editor, the process is never released. The same happens when the timer gives up on an editor that never shows a window. I add a destructor that calls `m_svc.processes.Release(m_editorProcess)` if `IsWatchingEditor()`, and the timer path releases before `EndEditorWatch`. That means `~VoiceSettingsDialog` can no longer be defaulted in the header.

Other things to update: the move of `SettingsStore` and `Globals` under `settings/` changes includes in the dialog, `CBrisoletDlg` and the tests. The test fixture's `Services()` has to supply the two new callables. Tests should pin down several things. `keep` receives `storePath` true on a loaded dictionary and false on failure, with the path reverted. `MODE_C` passes the checked code and other languages pass -1. An out-of-range slider keeps the value `inForce` reports at OK, even if that changed after opening. The hive gains "codepage" only when a code was chosen. Destroying the dialog mid-watch releases the editor process exactly once.